The reader benchmarks still drive the reader through process-wide state: a shared run record, a global error count, a global line counter, a global output block and a global decoder. Report code is moving to carry its own log, parser and output per report, so these benchmarks have to follow. They should keep measuring the same two things: a whole report read over the corpus, and line reading alone, both plain and packed. Each pass should count as one independent report. A corpus with faulty lines, or a file that cannot be opened, should end the run with a clear skip rather than a crash.

Today `read_corpus` fills the shared `run_state()` with the report date, then on each pass calls `reset_error_count()`, `read_event_file(path)` and `event_line_counter()` for every file. After each pass it calls `take_output_block()`, and at the end it checks `error_count()`. `read_lines_only` does the decoder's work by hand. It calls `reset_decoder()`, opens the file with `fopen`, reads four signature bytes, calls `set_file_signature`, and then either reads the compressed header or rewinds before looping over `read_event_line`. It never checks whether `fopen` returned null, so a missing file crashes it instead of reporting an error. The parser and decompression benchmarks elsewhere are already switching to an explicit `date_parser` built from an `evaluation_base` and a `diagnostics_log`, and to a line reader object. This file is the last one holding on to the globals.

For the whole-reader benchmark, I build one `evaluation_base` for December 25, 1994, with month, day and `monthly_day = 1` set, outside the loop. Inside each pass I create a fresh log, parser and output sink, which is what one report really owns. `read_event_file` now takes the parser and an entry handler, so the benchmark has to print the entries itself. The handler formats four cases: continuation lines with three tabs, yearless entries with two, "In %d," for positive years and "In %d BC," for negative ones. That is probably how the report prints them, but I should compare it with the real report code so the printing cost stays the same. The handler is built once per pass. I wrap the file loop in a try block because a report can be abandoned through `report_abandoned`. In that case, and whenever the log count is not zero after a pass, I record the count and stop looping. After the loop a nonzero count skips the run with the same message as before and returns before any counters are set.

Line counting changes shape. The old code added up the global counter on every pass. Now the reader does not expose such a counter, so I count each file's lines once in `find_corpus` by running the line reader over it, and then report `c.lines` times the iteration count. This keeps the counting out of the measured loop. It relies on the count being the same on every pass, which holds for a read-only corpus. If `count_lines` cannot open a file it returns 0, but `find_corpus` has already checked the paths, so that case should not arise in practice.

For the lines-only benchmark I use `event_line_reader` directly. Its `open` handles the signature and header, and `next_line` fills the buffer. If `open` fails, the run is skipped with "cannot open" and the path. I create the reader once per file per pass, so the open and header cost stays inside the measurement, the same as before.

The includes have to follow: the old reader, decoder, error, kld and output utility headers give way to the diagnostics, line, reader, parser and output sink headers. Any other caller of the removed globals probably needs the same treatment, and that still needs checking.

There are no assertions in these benchmarks, but a few behaviours are worth pinning down in a run. On a clean corpus, items processed should equal the per-pass line total times the iterations, and bytes should still be the plain size times the iterations. A corpus with a faulty line should produce the skip message rather than numbers. A missing file in the lines-only benchmark should skip instead of crashing. Plain and packed corpora should give the same line total.